Our window-level click helper for widget tests can only deliver a plain left click. Tests also need to right-click a row so the context menu opens, and to Ctrl-click to build a multi-row selection, through the same window-system path. Only then can they confirm that a right-click keeps the selection.

Today clickInWindow sends a press and a release to the top-level widget's QWindow, so the application does its own hit-testing and masks and transparent widgets count. Both events are hard-wired to Qt::LeftButton and Qt::NoModifier. The new table tests need to select two rows, one plain click then one with Ctrl, and then right-click a row and check that the context menu appears and the selection stays as it was. Faking those with QTest on the viewport would skip the window-level routing this helper exists to exercise. So I am adding a button parameter and a modifiers parameter, both defaulted to the old left, no-modifier behaviour, so existing callers stay as they are. The press carries the button as both button and buttons; the release carries it as the button with no buttons held.

I expect Qt's widget window to raise the context menu itself from a right press or release sent to the QWindow, as it does for real input. That still needs checking on the test platform, because the table's new viewport filter eats right-button press, release and double-click events. The test should show that a menu becomes the active popup after a right-click and that the selection does not change.